The request-head tests keep their cases as long hand-written C++ rows spread over three separate data-driven tests: parsing, host checks and upload checks. Upload cases are also built through a small helper header shared with another test. Adding or reading a case means editing C++ and following that helper. I want every head case kept as plain data in one place that can be read and extended without recompiling. One test should drive it all: parse result, path, host, whether the host is allowed, and what an upload's head announces. The shared helper should no longer be needed here.

Today the test has three pairs. `heads` feeds raw request bytes to `parseHead` and compares the error, the path and, on success, the `host` value. `hosts` hands bare host strings straight to `hostAllowed` against 192.168.1.20 on port 8800. `uploads` builds each head with `test::UploadFields` from the shared header. It lays per-row changes over a fixed Word upload, then runs `checkUploadHead` with the link's origin and checks the code and the length. On acceptance it also checks revision 3, scene "scene" and access "token". The rows are dense `QTest::newRow` chains that mix enum casts and byte literals, which is why they are hard to review. The protocol test next to it has just moved its scenarios into a JSON file under tests/data/remote, and I follow the same shape.

I put one JSON array at tests/data/remote/http_heads.json, with one object per row named by "name". It is read in `heads_data` via `QUILLMAR_SOURCE_DIR`, and `QVERIFY` guards the open so a missing file fails loudly. Each row is passed whole as a `QJsonObject`, and past the parse result, which is always compared, the test acts only on the keys the row carries. This lets one test cover all three concerns without columns that most rows leave empty. "error" is compared as an int, so the JSON must track the `HeadError` order. That is a cost, but the old code already cast to int. "path" is checked when present. "host" is checked when present and the error is zero. "allowed" runs `hostAllowed` with the same address and port as before. "code" runs `checkUploadHead` with the same origin and then checks "length", read with `toInteger` so the 5 MiB-range values stay exact. The accepted-upload check folds scene, access and revision into one `QStringList` comparison.

A row with no "head" key gets a minimal GET with a `Host:` line built from "host". The host cases therefore pass through `parseHead` before `hostAllowed` sees them, rather than being handed in raw. That probably matches how the server uses them, but padding is now trimmed first. The "missing" host case needs a real head without a Host line, because an empty "host" would still produce a `Host:` line with an empty value.

The upload rows lose the builder, so each one spells out its full POST head in JSON with every `X-Quillmar-*` field, the Word content type and the length. That is more verbose, but each case becomes visible as the exact bytes a client would send, which is the point of the file. I can keep JSON strings to text. Control bytes and a bare carriage return can be written as escapes, and `toUtf8` keeps them as single bytes below 0x80.

With no user left here, `upload_fields.h` can go. The server test still builds uploads, so it takes a local `UploadFields` struct and writes the Word MIME type inline instead of `WordType`. The build files probably still list the header and need a look, and the test target must define `QUILLMAR_SOURCE_DIR`. The protocol test already relies on it, but it is worth confirming for this target.

The data must keep every case the C++ rows covered. On parsing: the plain get, the query kept in the path, name case with value padding, four parts, no colon, a control byte and a bare carriage return. On hosts: the link's address versus another port, loopback on another port, localhost in any case, the IPv6 loopback, the short and numeric loopback forms, a foreign name, a localhost subdomain, and missing. On uploads: acceptance, the link's origin versus another origin, transfer-encoding, a signed length, exactly 5 MiB versus one byte over, no revision, another type, a type with a parameter, and oversize together with a bad type, which must report "format" and still give the length.